The header comment on the batched renderer's depth-buffer use is ambiguous. It ties the clear to "where it draws" and doesn't say what happens at repaired places. Hosts that share the depth buffer need an exact account of what is cleared, what is written, and what survives a restored or partly repaired frame.

The comment now says the batched renderer clears the depth buffer "where it draws (the whole viewport)" and leaves values just below the far plane "there". This blurs two areas: the area it clears and the area where it leaves depth values. It also says a repaired frame keeps its old depth "save the repaired places" without saying what those places then hold. I will state the clear as covering the whole depth buffer and the near-far values as applying only where the renderer drew. For frames put back from the saved copy or repaired, I will say the repaired places are cleared and drawn again. I'll probably re-check the clear call before wording it.

The rest of the paragraph stays as it is. That covers the immediate renderer leaving depth alone and the fallback conditions such as fewer than 16 depth bits. The drawInterface comment gets a short pointer to this behaviour. A test should pin down four things:
- depth values after a full frame, both where the renderer drew and elsewhere;
- depth unchanged after a restore from the saved copy;
- repaired regions holding fresh values;
- depth untouched under the immediate renderer.